Today all of a run's state lives in one global settings object: the parsed options, the argument list, the current argument position and the exit code. Every option handler reaches into that global, advances the position itself, and signals failure by setting the exit code. As a result, a second run in the same process inherits leftovers from the first. A handler that forgets to advance can stall the loop. The parser also cannot be tested against anything but the real file system. Each run should own its state, and the observable behaviour, messages and exit codes should stay as they are.

Right now RunHexloom fills g_settings with the exit code, argCount, argIndex, argValues and the scan thread count. It then loops while argIndex is below argCount, breaking as soon as exitCode turns non-zero. A known option calls row->handler() with no arguments, and the handler has to bump g_settings.argIndex by however much it used. An unknown option prints "Invalid Parameter (n) : arg", prints usage, sets exitCode to -1, prints two newlines and returns. On the normal path, usage is printed when exitCode ended up non-zero. PrintUsage reads g_settings.quiet and walks OptionTable.

Most of the trouble comes from sharing one global. Each handler is responsible for both parsing and cursor movement. Handlers report errors as a side effect on a field the loop polls, and nothing in a run can be swapped out or isolated. I want the loop to own the cursor and the reporting. Each handler should get a read-only view of the arguments and a per-run Invocation, and return a result saying how many arguments it consumed, an error message if any, and whether a conversion failed. The Invocation is built with the real file system passed in, so a test can build one with a fake instead.

One option the existing code suggests is to keep the global and just reset it at the start of each run. That would fix the stale state between runs, but it would leave handlers poking at argIndex. Error text would still be printed in scattered places, and there would still be nowhere to inject a file system. Another option is to pass a Settings reference but keep handlers advancing the cursor. That keeps the fragile part, where one missing increment becomes an infinite loop. Returning a consumed count makes the loop the only thing that moves args.index.

I need to get a few edge cases exactly right. The handlers now return {} for the simple switches, so the default consumed count of the result type has to be one. Otherwise "-q", "-cxx" and the others would spin forever, so I should check that default. OptionError sets consumed to 0 explicitly, which is fine because the loop returns before using it. The early "-q" check calls SetQuiet(args, run) without moving the cursor. The loop will then meet "-q" again and set quiet a second time, which is harmless as long as "-q" is in the option table. The cursor also has to start past the program name, so the index default in ArgumentCursor needs a look. The invalid-parameter message should still print the index of the offending argument, and usage plus the two trailing newlines should still follow on every failure. With one exit path, that now holds for the unknown-option case too.

Other pieces have to change along with the loop. Every handler signature changes, and styles and formats move under run.settings.conversion. The row width becomes a byte count rather than a mask, so whatever consumed rowMask needs updating. The table becomes OptionRows(), and SetQuiet and PrintUsage declarations change in their headers. Any remaining readers of g_settings have to be found and moved to the Invocation.

Tests should pin down several things. An unknown argument returns -1 and names its position. A missing value such as "-o" with nothing after it returns -1 with its message. A handler reporting conversionFailed stops the run with -1. A leading "-q" is not reported as invalid and suppresses usage. Two RunOptions calls on separate Invocations share no state. And a fake file system is actually the one used.